A trip and a trip document hold mostly the same fields when their editors finish: ids, odometers, places, purpose, category and note. Today each declares its own copy of them. That means two lists to keep in step, and the shared editor base cannot fill both in one place.

Right now TripEntry declares the id, vehicle, driver, customer, the two odometers, from/over/to, purpose, category and note next to departure and arrival. DocumentEntry repeats the same list around its issued time and evidenceNo. Both editors come from TripEditBase, so each one probably reads those shared controls into its own struct on its own. I want to pull the common fields into a base struct, RecordEntry, and have TripEntry keep only departure and arrival. DocumentEntry keeps issued and evidenceNo. TripEditBase then gets readSharedEntry, which fills a RecordEntry from fields(), m_recordId and the picked ids.

I use inheritance rather than a member struct. That way code that reads entry.from or entry.odometerStart keeps compiling unchanged. The defaults have to stay the same: id 0, vehicleId 0, category 1. One thing to check is aggregate initialisation with braces, which behaves differently for a struct with a base. Each editor's OK handler should call readSharedEntry and then set only its own fields. A test should pin down that both editors still write the same values as before, including blank odometers read as 0 and the category index.